The link summary JSON reports round_trip_ms median and worst rounded to hundredths of a millisecond, but some values come out with long binary tails instead of a clean two-decimal number. Readers and tools expect tidy values like 12.34, so this output should be fixed.

LinkFigures::summary passes the median and the maximum of round_trips_ms_ through round_to(value, 0.01). That function divides by the step, adds 0.5, truncates through a long long cast, and then multiplies by 0.01. The last step causes the problem. Because 0.01 has no exact binary form, an integer count times 0.01 often lands one ulp away from the double nearest the intended decimal. The JSON writer then prints every digit of that neighbour. Dividing the integer by 100, which is exactly representable, gives the correctly rounded double, and that prints as the short decimal.

I'm replacing round_to with a small helper that computes std::round(ms * 100) / 100, so I need to include <cmath>. A generic step parameter isn't worth keeping, since both call sites use hundredths, and a division form of a general step would have to handle steps whose reciprocal isn't an integer. std::round also avoids the truncating cast. That cast mis-rounds negative inputs and could overflow long long for huge ones. Neither should happen for round trips, but neither can happen anymore. A test should feed round trips whose rounded median and worst used to pick up a tail, then check that the serialized summary shows at most two decimals and that exact halves round up.